The label list's read-ahead fetches articles in statements of the same small batch as prices, so a long list pays more round trips than it needs to. Articles should be fetched in larger blocks, and every article must still come back with its price and first label key.

Today precargaArticulos walks the ids in steps of kPorLote, which is 200, and packs each step into one comma-separated text. kBytesIds sizes that text as kPorLote * 11. The ids travel as a single text parameter, so preparing the statement costs the same however many ids it holds. Tying the article step to the price batch size is therefore needless. I am giving the articles' block its own size, kIdsPorBloque, set to 1000, and deriving kBytesIds from it. I leave kPorLote alone, since it still governs the price read-ahead.

The existing test, ReadAheadPastTheFirstBatchKeepsEachPriceAndTheFirstLabelKey, builds kPorLote + 3 articles. That crosses a price batch but no longer crosses an article block. I am making n the larger of the two sizes plus 3. That way both loops reach a second statement, and each article still has to get its own price and its lowest label key.